Filtering a data view as the user types feels sluggish on large lists. Every keystroke runs a search over every cell, and each cell currently goes through the ICU collator, which is slow. This happens even in the common case where both the query and the cell are plain ASCII. Typing into the filter box should stay responsive on large tables. The rows that match must stay exactly the same as today.

Today DataTable::search builds an ICU searcher and tests each non-empty cell through it. Plain case-insensitive QString::contains is used only when there is no searcher or when the cell is longer than icuLimit. Most real cells and queries are printable ASCII. Between such texts, in the root collation, each character has its own primary weight, with no contractions, expansions or ignorables, and case differs only at the third level. So the collator's match there is just a case-insensitive substring match. I'll check once whether the query is printable ASCII (0x20–0x7E). For each cell, if both are ASCII, I'll call contains and skip the collator. Cells with any other character, and non-ASCII queries such as "zürich", still go through ICU. I'm using this narrow test rather than a broader Latin-1 shortcut because accented letters do collate differently.

The risk is a silent mismatch between the two paths, so a test should pin it down. I'll use random short cells drawn from letters, the digit 0, a space and punctuation such as '-', '.', '~', '^', '`'. Each cell also gets a twin with "é" appended, which forces it through the collator. Random ASCII queries must return identical rows for both tables. A benchmark over the corpus, with one ASCII query and one non-ASCII query, shows the gain and guards the slow path.